The LAN board model times each command by when its worker thread gets to the bytes, not by when they reached the board's socket. On a busy host the thread can be late, and that lateness goes straight into the model's timestamps. This hurts most with port writes, which get no reply. A strobe's width is the gap between two writes' arrivals, and a late thread stretches or shrinks it. I want an opt-in board setting so the model times commands by their arrival at the socket, as a real board acting on arrival would. Without the setting, timing should stay exactly as it is.

Today the service reads with a plain recv into a 64 KiB buffer. It appends or relays the bytes, and the board then stamps whatever it executes with its own clock at the moment receive runs. That runs under s_.lock on the service's thread. If the thread is held, whether by another holder of the lock or by scheduling, every command in that read is stamped late. The fifo_priority option narrows the gap on a busy machine but cannot close it, and a thread blocked on the lock is not helped by priority at all.

The kernel can record when bytes arrive. With SO_TIMESTAMPNS enabled, recvmsg delivers an SCM_TIMESTAMPNS control message carrying a timespec. So I switch take_input to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)). I ask for the option on the accepted connection only when config.stamp_on_receipt is set, and I remember whether it succeeded in stamped_. When a stamp arrives, I keep it in received_at_ and reset it on every read. That way a read with no stamp never inherits the previous one.

The stamp comes from the realtime clock, but the model works in steady_clock. Rather than mix clocks, I convert at read time. I take steady_clock::now, read CLOCK_REALTIME, compute how long ago the stamp was, and subtract that from the steady now. A realtime step between the arrival and the read would skew this. The window is short, though, and this is better than teaching the board about wall time.

The board already exposes set_clock. So while the lock is held, I install a clock returning the arrival time, call receive, and then set an empty clock to restore the model's own. Everything executed from that read then carries the arrival time. I chose this over threading a timestamp through receive, because it leaves the board's interface alone and leaves its clock untouched when the option is off. The clock swap sits in the path that feeds the board; I should check that relay and the request/login paths handle stamping consistently. A known limit is that a stream does not mark where each command began. Two writes that land in one read share one stamp, so only coalesced commands lose their separation. The kernel also starts stamping only a short time after the first socket asks, and earlier bytes carry no stamp. To cover that, I also set the option on the listener at start, long before a host's first command, rather than relying on the per-connection call. Asking on the listener keeps the timestamping enabled for as long as the listener stays open.

Beyond this file, LanBoardConfig needs a stamp_on_receipt field defaulting to false, with a comment explaining it. The program that configures the LAN board for port writes should turn it on, since strobe widths there are measured between unreplied writes.

The test should hold the board thread through with_board while the host sends a memory write. It should note the send time, sleep 50 ms, then send a command that gets a reply, and read the reply so the write is known to have run. With the option on, the executed entry for the write should sit within about 10 ms either side of the send time. With it off, it should be at least 45 ms after the send, showing the thread's delay and that default behaviour is unchanged.